The annual page's detail list, and the code around it, identifies the income, expense and account tables and the balance row by bare integers: 1, 2 and 3, with 0 for the balance row. These numbers are easy to misread and easy to mix up with other small codes, such as the category kind or the class group. The table kind should carry its meaning in its type, so that a wrong value fails to compile instead of silently choosing the wrong table.

Right now TNenSyusiMeisaiRequest::Kind, m_kind, m_captionKind, SelectKind and detailKind all use plain int. BuildSql and ShowLines range-check it with "< 1 || > 3", and SelectKind tests "kind == 3" to decide where the KouzaName column goes and "kind != 0" to skip the balance row. The category records are moving to a typed kind from engine/BookCodes.h, with THimokuKind for Kind and TClassGroup and TAccountKind for Bu1 and Bu2. The same set of values (income, expense, account, none) is what this page means, so I reuse THimokuKind here and include BookCodes.h. Adding a second enum just for the page would duplicate it, and keeping int would leave a mismatch wherever a category's kind feeds a table kind.

The range checks rely on the enumerators being ordered Income < Expense < Account, with None outside that range. The values should probably stay 0 to 3 so any persisted or converted numbers line up, but I should check that in BookCodes.h. The defaults stay as expense, matching the old value 2. The callers of SelectKind and ShowLines on the annual page, and TYosanWarn's kind, also need converting, and I still need to check them. Tests should cover that a None or out-of-range kind makes BuildSql return an empty list. They should also check that Account builds the either-side condition, and that the KouzaName column moves to index 2 only for Account.